The shared application context reaches the main window through a loose set of separate callbacks: lay out the columns, close, enable the palette, get the pattern view, plus a measuring-line notification that the step window installs. Each one is wired and cleared one by one, which is easy to get wrong. The main window should be reachable through one typed reference that is set while the window exists and null before and after, so callers and test hosts stay in step.

Right now CMainFrame's constructor fills layoutColumns, closeMainWindow, enablePalette and patternView in AppContext with lambdas, and its destructor nulls each one. CStepWnd sets measureChanged in its constructor and clears it in its destructor. The view's mouse-tool callback then calls through measureChanged to reach CStepWnd::MeasurePointsMoved. In ShowStep the step window calls m_context.layoutColumns() and m_context.enablePalette(...), guarding each separately. I'm putting a single IMainWindow* mainWindow in the context that CMainFrame implements. Then ShowStep only checks mainWindow for null and calls LayoutColumns and EnablePalette on it. The measuring hook doesn't belong in the context at all. The frame owns m_stepWnd, so its mouse-tool callback can call m_stepWnd->MeasurePointsMoved() directly when m_stepWnd is set. That leaves CStepWnd with nothing to register or clear, so its destructor can be defaulted; its child panels still go with it.

I'm keeping the null check in ShowStep because the step window can show a step before the frame sets mainWindow, or after the frame clears it. The test StepHost has to implement the same interface so it can count LayoutColumns calls and record the palette state. A test should check that showing a step lays the columns out once and sets the palette enabled state from PaletteEnabledAt for that step. It should also check that with mainWindow null nothing crashes. Other users of closeMainWindow and patternView probably still need moving over.